The story page, which lists a story's chapters, goes stale. After the story is added to the shelf from that page, or after the reader saves a new reading place, the page keeps showing "加入书架" and the old place. The "继续阅读" button and the last chapter read are not updated until the page is opened again. The page should always reflect what the database holds for its own story. It should update when the story is filed, when the reader reports a saved place, and when the user comes back to the page from another view. A page for a different story must be left alone.

Today every path into the list browser calls NavigateBrowser(*listBrowser_, …) or ShowBrowser directly. OpenStoryList shows the loading page, StoryListReady loads the fetched list, ShowListError uses ShowBrowser, and LocalShelfRead navigates to a cached list page. None of these paths records which story the page belongs to. So when ExternalAddShelf files a story, or the reader saves a place, the form cannot tell whether the browser currently shows that story's page, and it never tells the page anything. The page only learns the state when it is rendered.

I want a single funnel, NavigateListBrowser(target, siteID, storyID), that every list-browser navigation goes through. With keys it sets an optional pageStory_. Without keys it clears pageStory_, which covers the loading page and the error page. OpenStoryList needs a separate storyListFor_ pair because StoryListReady receives only a ticket and a path. Ordering matters in OpenStoryList: I navigate to the loading page before PushView, so pageStory_ is already cleared when the view comes up. ShowListError navigates and then calls ShowView. The navigation clears pageStory_ first, so the refresh on coming back does nothing there.

Pushing state into the page is done through the page's own script functions, ShowShelfState and ShowReadState. Each call passes the site and story IDs, so a page that has since been replaced by another story ignores the call. This handles the gap where pageStory_ is set but the browser is still loading. IDs travel as strings, never numbers, because a story ID can have leading zeros and more digits than an integer holds. The test story deliberately uses such an ID. If a database read fails, IsInOnlineShelf or GetReadPosition, I leave the page untouched rather than showing a false "not filed" or "no place". I chose this over a polling timer on the page, which would waste work and lag behind changes.

The triggers are as follows. ExternalAddShelf refreshes the shelf state when ShowsStoryPage matches the story. ReadPlaceChanged refreshes the read state, re-reading the position from the database because the reader's record only names the story. ShowView refreshes both when it switches to the ListBrowser while that view was not showing. That covers changes made while the user was elsewhere, and it must not fire when the view is already shown. Other parts need changes too. ChannelMessage dispatches the kReadPlaceChanged record through ReadPlaceChangedStory and drops records of another shape. The header gains <optional> and the new members. The reader side needs a reporter that posts the record without starting the main program.

Tests should pin several things. Opening a long-ID story shows "加入书架". Filing the story through the bridge flips the page to "已在书架". A reported read place unhides "继续阅读" and fills the last-read text. There is no timer, so a counting external provider should see no polling calls. A client test should check that reports reach a running main program, including one posted just before the reporter is freed, and that a report never starts a main program when none is running.